Equipping a soldier ignores what kind of item goes into his hands. A weapon and a piece of hand equipment land in whatever slot the caller names, and a heavy suit's weapon does not take up both hands. There is also no way to ask whether a soldier may wear a given suit, taking into account his rank, whether the soldier is a man or a woman, and which campaign is being played. The front end needs both rules to outfit soldiers correctly. The equipment tests should cover them, including a suit meant only for women.

Today the platoon manager's `vnPLATMAN_EquipItem` takes a slot from 0 to 3 and puts the row's type there when the type he fights as may carry it. The mission controller gives a new soldier his default items with its own local helper, which loops over the linked types and calls that function. The roster test leaned on this loose behaviour: it equipped a missile and a rifle into numbered slots with no attribute rows marking them as carried. Nothing distinguishes a weapon from hand equipment, and the suit's slot class plays no part in how many hand words a weapon fills.

The new contract, now written in the header, reads the item's kind. Hand equipment goes into the word given and takes any weapon out of his hands first. A weapon always goes to word 0. It also goes into word 1 when his suit needs both hands for it; otherwise word 1 is emptied. A separate question is which suits he may wear. `vnPLATMAN_CanWearSuit` returns -1 for a specialist, or for a suit that is not one of his rank's suits for his sex. It returns 1 when the suit's slot class is not open in the given campaign, and 0 otherwise. The content writer now stamps suit rows with the woman bit and a tier in `value10`, so the tests have to model that as well.

In this test file the `SuitOfClass` helper gains an optional flags argument that is ORed into the suit bit. That lets me add a female class 2 scout suit, `VN_UNIT_TYPE_SUIT_SCOUT_2_FEM`, without writing a second helper. Adding a row changes the suit walk, so the row-order expectation grows to four suits, with the female one last. I keep the row a plain test row rather than pulling the real content generator's bits in, so each case stays readable by its own flags.

For equipping, I want one test that pins each branch. The harness soldier is a plain man with the tech item in his first equipment word. He takes the shotgun into word 1, and I check that it still lands in word 0 with word 1 empty. The rifle then counts as hand equipment: it goes into word 1 and clears the weapon. Probably the tech item is what lets him hold hand equipment, but I only assert the outcome. A class 0 heavy suit's cannon must fill both words. A class 2 suit's missile must go to word 0 and empty a rifle already in word 1. The refusals each get a case: a man who cannot carry the cannon, an item below its level, and a tech item offered to a hand word. His first weapon word must stay empty after those refusals.

For suits, I need a woman. I find one by scanning profiles for `bWoman` and assert that one exists, so the test fails loudly if the profile data changes. I use profile 22 for the man. The cases cover the following. Rank 0 wears none. At rank 1, class 2 is open in the first campaign, and a mismatched sex gives -1 in either direction. Class 1 is closed in the first campaign and open in the second. At rank 6, class 0 is closed in the second campaign and open in the third, and the scout suit is refused. Rank 8 wears none. A specialist is refused outright. Each case carries its own message so a failure names the rule it broke.

Elsewhere, the mission controller drops its local default-item helper for `vnPLATMAN_GiveDefaults`. The roster test narrows to checking that an unmarked rifle is not carried, and it points here for the hand rules. I should still check the other callers of `vnPLATMAN_ValidateEquipment` against its new meaning.